Callers in the control panel write job registry values by passing raw key names and string literals, such as "NAME", "ACTIVE" with "YES"/"NO". Renaming a job and toggling its activation should go through one typed place instead, so key names and value spellings can't drift between callers. The include lists should also be put in a consistent sorted order.

Today mm_RenameJob1Click in JobManagement calls window_.FSettings->WriteJobValue(regId, "NAME", renamed). JobStatePolling::ToggleJobActivation writes "ACTIVE" as "YES" or "NO" the same way. Each caller spells the key and the value encoding itself, so a typo or a different spelling like "Yes" would fail silently. I want small free functions in a JobSettings header, WriteJobName and WriteJobActive, that take the settings store, the job key and a typed value. A bool for activation keeps the YES/NO spelling in one place. I'm choosing free functions over new methods on the settings class, which would widen that class.

Both callers need the new header. While I'm in the include blocks, I'll sort them alphabetically across the panel sources and tests. A test should check that renaming writes NAME, and that activating and deactivating write exactly "YES" and "NO" as before.